The test data tables in the billing-cycle test are not laid out the way the project's formatter would lay them out. Several long QTest::addRow chains are broken mid-stream, with continuation lines aligned under the first `<<`, where the formatter would put the row name alone and the whole value chain on one indented line. The same drift appears in other test and source files. I want these files reformatted to match the formatter's output, with no change in behaviour. That way a formatting check passes and later edits don't pick up unrelated whitespace noise.

In the billingCycle data function, each row is a QTest::addRow call with a descriptive name followed by a chain of `<<` values: the closing day, a QDateTime, and the expected first and last QDate of the cycle. Some rows, such as "before the closing day", "on the closing day", "30, end of January", "30, first of March" and "30, leap day belongs to March's bill", wrap in the middle of the chain. Their continuation lines are aligned under the first operator. That is not what the formatter produces for them today. It prefers to break right after the addRow call and put the whole value chain on one line indented by four. The likely cause is a configuration or tool version change, or these rows were written by hand.

I only re-run the formatter and keep its output. I don't hand-tune layout, and I don't add suppression comments, because either would keep fighting the tool. The formatter leaves some rows in the aligned style, such as "the day after", "0 means 20", "across the year" and "30, 29 January". Its penalty choice differs for those, so I leave them alone rather than force one look on every row. Making them uniform by hand would just be undone on the next run.

No token changes. Row names, closing days, times and expected dates must stay exactly as they are, because a slip like 2005 versus 2004 or 28 versus 30 would silently change what the test checks. The leap-day and year-boundary rows deserve a second look after reformatting. The same pass also touches other files: date-conversion tests, a cost-notice test, a date-range test, and a tariff-update source with string constants, a FormatTariffFile initializer and column comments. Those should be whitespace-only changes as well.

No new test is needed. The existing data-driven tests should pass unchanged with the same set of row names, which confirms the values survived. Re-running the formatter on the files should then produce no further edits.